The tool paints one picture through the library with no notion of a selection, so the library's selection-region painting and outline framing cannot be tried from the command line. Users should be able to select an inscribed ellipse or a magic-wand area around a displayed pixel with `--select` and get the picture painted through that selection on black, its outline drawn with marching ants.

Today PaintOnDevice always calls Z_PaintDC with the request's source rectangle into the destination, and PaintRequest carries only the device depth, size, source in stored-image coordinates and display mode. Once a region is attached to the bitmap, painting must go through Z_PaintRgnDC when Z_BitmapHasRgn is true, and the outline then needs Z_FrameBitmapRgn. When the user gave no --source, I want to pass a null source so the library uses the whole image, and not a rectangle that merely covers it. main always fills request.source, so the request cannot tell those cases apart. Hence a wholeImage flag, defaulting to true, which main sets from whether options.source is present.

The frame has to land on the device the way the picture was scaled. I'll map the displayed rectangle onto request.width by request.height with a RegionXForm offset by the shown origin. The header comment should describe the region path. Tests: a wand at 0,0 with tolerance 0 on a white image with a red square should leave the square black and the background white, away from the ant outline.